Text declared as UTF-16 or UTF-32 without a byte order mark is sometimes read in the wrong byte order. Big-endian Chinese, Japanese or Korean text, where many characters such as U+4E00 or U+3000 end in a zero byte, gets taken for little-endian and comes out as garbage. Many common names for these encodings, such as "ucs-2", "unicode" or "ucs-4", are also not recognised as UTF-16 or UTF-32 at all. I want every usual alias recognised, the byte order judged reliably for any script, and these charsets never treated as ASCII-compatible.

Today DecoderName asks QStringConverter::encodingForName whether the declared name is UTF-16 or UTF-32. It picks an explicit byte order only when the name maps to one of those and the text has no byte order mark. Any alias the toolkit does not map, like "ucs-2", "csunicode" or "iso-10646-ucs-4", passes through unchanged. The order is then decided by LittleEndian, which counts zero bytes in the first and last position of each unit and chooses little-endian when more zeros fall last. That works for Latin text, where the high byte is zero. It fails for CJK text: U+4E00, U+8A00, U+3000 and U+AC00 all have a zero low byte, so big-endian CJK puts its zeros last and gets read backwards.

I want to recognise the names myself rather than rely on the toolkit. The charset table already maps names to a CharsetReading, so I add Utf16 and Utf32 readings and list the common aliases. The enum lives elsewhere and needs the two new values there too. DecoderName then switches on AfxCharsetReading. If a mark is present I return the plain "UTF-16" or "UTF-32", because the declared alias may be one the toolkit cannot decode, and those names let it follow the mark. Without a mark I return the explicit LE or BE name.

For the order itself, counting zeros cannot be fixed by adjusting the tally. I score the text under both orders instead, by how plausible the resulting units are. A tab, line feed, carriage return or space earns 4. A C0 or C1 control, U+FFFE, U+FFFF or a value past U+10FFFF costs 4. Private use from U+E000 below U+F900 costs 2. A high surrogate followed by a low one earns 4 and consumes both units, while any other surrogate costs 4. On top of that, each unit in the same block of 256 as the one before it earns 1, since a script's letters cluster, so runs of CJK in the right order score steadily. Little-endian wins only on a strictly higher score, so a tie, including empty input, stays big-endian as RFC 2781 §4.3 says. I deliberately do not penalise a zero value. For UTF-32 the beyond-Unicode check punishes the wrong order hard, because swapped small values land high.

Some edges need care. The loop stops at the last whole unit, so a trailing partial unit is ignored. The pair check reads the next unit only when i + 2*unit still fits. The block comparison uses the first unit of a pair and then skips past the second, which is fine as a heuristic.

Other switches over CharsetReading have to handle the new values. In AfxUnfinishedCharacter and AfxTextToUtf8 they belong with Other, so the toolkit decodes them as before. AfxCharsetReadsAscii currently returns true for anything that is not Other, so it needs restructuring. UTF-16 and UTF-32 must answer false, the ASCII-compatible readings answer true, an empty charset still counts as ASCII, and Other still defers to DecoderReadsAscii.

Tests should cover several cases. Big-endian CJK without a mark, such as a string of U+4E00 and U+3000, must decode correctly and so must its little-endian twin. A Latin line in both orders still works. Aliases like "ucs-2", "unicode" and "ucs-4" decode. Text with a mark in either order decodes under an alias. Empty or undecidable input picks big-endian. A text with surrogate pairs is ordered right. AfxCharsetReadsAscii returns false for each new alias.